Every password check briefly takes about 64 MiB. When many strangers send names and passwords at the same moment, the server runs all of those checks together, so its memory climbs by that amount for each of them. The number of checks running at once should stay bounded by the number of server workers. That way a burst of logins, or of bogus ones, cannot push memory far past what the workers themselves account for.

Today Authority::check runs passwordMatches right away for every request. An unknown name is checked against dummyHash_, so timing does not tell which names exist. Nothing limits how many of these hashes run in parallel, so each request thread that reaches this point adds its own 64 MiB. I want a counting gate around the hash call. A mutex, a condition variable and a count of free slots are enough: wait until a slot is free, take it, hash, give it back and notify one waiter. I keep the dummy-hash path inside the gate so unknown names still pay the same cost and the same wait. The waiting happens before the hash and outside cacheMutex_, so it should not block the cache. I default the count to 4 and have WebServer::start set it to options_.workers after the users load. The gate must release its slot on every path. passwordMatches probably does not throw, but that is worth a look.

The test fires 16 stranger logins at once through a latch. It reads VmHWM from /proc/self/status after resetting it through clear_refs, and it skips when that is not available. With two workers, the peak must grow by less than 6 × 64 MiB.